The conversion run reads its settings section piecemeal. Keys are looked up one at a time across the run, the database-object phase and the dump header, and the rules for interpreting them do not always agree. `unicode`, for instance, is decoded by two different routines. A flag whose value does not convert fails somewhere in the middle of the run, under whatever phase happens to be active, instead of being reported as a settings problem. I want the section read once, with one interpretation that every part of the run shares, and a bad setting reported clearly as such in the run's error report.

Right now `Run` keeps a reference to the raw `Dictionary` section and reads it through `setting()` and `flag()` wherever a value is needed. `start` reads the destination method, database, `unicode` and dump path. `loadSchema` reads the table prefix, `negativeboolean` and `ignorelargeblobs`, then calls `ReadDatabaseObjectOptions`. `moveTable` builds a `TableDefinitionOptions` again for every table from `storageengine`, `datetimetype` and the transfer flags. `WriteDumpHeader` walks the section itself to list the options, leaving some keys out and hiding the source password. `DestinationConnectionString` is also built straight from the section.

So the same setting can be decoded twice with different rules. `readUnicode` treats a numeric value as on when `toInteger(value) != 0 || toText(value) != "0"`. `onUnlessZero` in the database-object code only checks `toText(value) != "0"`. `flag()` goes through `toBoolean`, probably throwing when a value doesn't convert. That would happen inside `dropDatabase` or `moveTable`, so the report names a phase like "Transfer indexes" even though the real fault is in the settings.

My plan is to gather everything into one options value, read once by a single function from the section, or from an empty `Dictionary` when the section is missing. `DatabaseObjectOptions` goes away. Its fields, including the nested `TableDefinitionOptions`, become part of the run options, and `DatabaseObjectsContext` carries a reference to the whole. The options also hold the source credentials, the destination login, the dump file name, the `TableSelection`, and the already formatted header lines. `WriteDumpHeader` then just prints a list of strings. I considered keeping the `Dictionary` and only sharing the decoding helpers, but then each consumer would still choose which helper to call, and that is how the `unicode` split happened.

The main edge case is a flag that doesn't convert. The reader can't simply throw, because `openSource` runs before the try block and the destination must be open before an error report means anything. Instead the reader records the error, and a check placed right after `openDestination` rethrows it with the phase set to "Read settings". This lets the failure go through the normal `fail` path with an accurate phase. `unicode` needs a single rule. The five database-object flags stay on unless they hold 0, so older settings files keep turning them on. The header listing has to keep the behaviour of the old `writeOptions`: joining list values with ", ", masking a non-empty `sourcepassword` as "** HIDDEN **", turning backslashes in `sourcefilename` into slashes, and leaving out the destination method, host, port, user name, password and dump file name, and `sourcetables`.

Outside this file, `DatabaseObjects` changes its member and context types and loses `onUnlessZero` and `ReadDatabaseObjectOptions`. `DumpLayout` gets the new `WriteDumpHeader` signature and drops its section walking. `DestinationConnectionString` has to accept the login part of the options, which still needs a look. Tests that called `ReadDatabaseObjectOptions` and built their own `TableSelection` should use the new reader and take the selection from its result.

Tests should cover `unicode` given as 0, "0", false and missing. They should check that a non-converting `dropdatabase` or `createtables` produces an error report under "Read settings" and not a later phase. The dump header should list the same lines as before, with the password hidden and the same keys omitted. A missing settings section should still run with the default options.